The test that checks files with carriage-return/line-feed line endings still names them after an operating system ("Windows line ends"). They should be named by the actual characters, CRLF, in both the test and its data file, so the intent is clear to readers on any platform.

The test loads session_crlf.csv through Form->fileLoad. It expects the chart title to read "Windows line ends", one series with three points, and a third y value of 3. The behaviour under test is that a carriage return followed by a line feed counts as a single line break. Naming it after Windows ties it to a platform instead of the byte sequence. The data file is already called session_crlf, so the test name and caption lag behind.

I am renaming the test to CrLfLineEndsAreLineBreaks and expecting the caption "CRLF line ends". The caption probably comes from the title text inside session_crlf.csv, so that file's title line needs the same wording. I have to save it without normalising its line endings, or the test stops exercising CRLF. The series count, point count and value checks stay as they are. They pin down that the extra carriage return adds no empty rows and does not corrupt the last value.